When the settings file has bytes that read back as replacement characters, saving the overall list in the link settings editor is refused, yet the editor can still report success. It should instead show the update-failed picture, stay open, and leave the flags and the file untouched.

Right now OKSet calls BBInitDatas::setTotal and ignores its answer. It decides `saved` only by reading the lists back with getTotal and checking that kTotal is there with as many entries as kept.texts. That check was meant for the case where the file reports success but has no overall list. It misses this case: a file that reads with U+FFFD is still parsed, but the write is refused, so the old list reads back unchanged. If the old list has the same count as the new one, `saved` comes out true. The flags are then stored under "ztotAry" even though the file never changed.

My plan is to keep the setTotal result and require it as well as the read-back check. Neither check is enough alone: the answer misses the case with no overall list, and the count misses a refused write. ResultSetController has the same gap, so deleteBlankData and writeEditedList need to pass back writeTableContent's answer, with false also for an unknown key. The editors test should prepend an invalid byte to the file and then expect update_failed, the choice key unchanged, the editor still the key window, and the file bytes identical.